Two problems with the brick in hand. First, it is drawn faded whenever it carries an alpha, even when it is not selected, so it looks translucent while hovering over an occupied cell. It should stay opaque there. Second, a save that lacks the hand key loads with an empty hand, which does not match how the save format is meant to be read. Such a store should give a brick of colour 0 in hand.

In `CRemoverPlayer::Draw` I set `glColor4f(1, 1, 1, m_held->GetAlpha())` right before drawing the held brick. That means its alpha always fades it, whatever its state, including when it sits over an occupied cell where it should read as solid. I can drop that colour call and rely on the brick's own `Draw` to apply its alpha only while it is selected. I still need to confirm that the brick's `Draw` really does this. Otherwise the selected fade disappears entirely. Not touching the colour here probably also stops that alpha from carrying over into the popups drawn right after, but I should check what colour state they expect.

On loading, both `ValidateSave` and `Load` read `p_m_brick_current` with an explicit `"-1"` fallback, so a store missing the key yields no held brick. The key is always written, so a missing key should read the way `ReadSaveInt` reads any absent value, giving colour 0. I'll drop the fallback in both places so validation and loading stay consistent, and leave a comment explaining why.

Tests should cover a store holding colour 3. They should check that the colour, the position beside the queue, the scale and the turn size come back as expected. A store without the key should load with a colour-0 brick in hand.